Scripts and device tables that apply many path operations to one image are far too slow on large folders. Every object added to a folder re-sorts it, and every lookup searches the folder again, so adding n objects to one folder costs about O(n² log n). A batch of many operations should cost about O(n log n) instead. The finished image must be exactly what applying the same operations one at a time gives: the same objects, links and order in every folder. This includes damaged images with two objects of one name, and removal of hard-linked objects.

Today each path operation stands alone. Functions such as lookupPath, makedir, movepath and removepath take the Timg, resolve the path from the root and do their work. The newdir comment says the tree is sorted afterwards. A script or device table calls these one after another, so every added object pays for a sort and every lookup pays for a walk over the folder's children. With n additions to one folder that is O(n² log n), and real device tables add hundreds of nodes to places like /dev.

The fix I want is an object that lives for one run. It keeps an index of names for each folder it has looked into, built on first use so untouched folders cost nothing. It also keeps a set of folders that gained objects, and sorts each of those once, at finish() or when the run ends. All other effects (removals, modes, owners, times, xattrs) stay immediate, so a run never sees stale data unless the tree changes by other means. An alternative is to keep each folder sorted on every insert, but that is still linear per insert. Indexing the whole tree up front would pay for folders the run never touches. The existing free functions become runs of one operation, so there is one code path and the one-by-one results stay the reference. I also want to correct the newdir comment to say the folder, not the tree, is sorted.

The edge cases are where the index can diverge from a plain scan. A damaged image may hold two objects with one name. The index must answer with the same one a scan would, and after that one is removed, the other must answer to the name. Removing an object that has hard links hands it to the first of its links in tree order, which the index has to respect even while folders are unsorted. Renames move an entry between indexes. The added/leaving helpers must keep both folders right, including moves within one folder.

If the tree changes by other means during a run, such as files being added from the host, the indexes go stale. forget() finishes the run and drops what it knows, and callers such as pack probably need to call it at those points. The class holds a reference to the image and private state behind a unique_ptr, so copying is deleted and the header needs <memory>. The pack-from-tar test probably also needs to ignore the lost+found line, since that folder is made with the time of the pack.

The test should build a folder of 40 files, two named "dup" and hard links across folders. It should apply a mixed sequence of operations both through one run and one at a time, and compare the preorder path and id listing and the tree text. It should also pin down that link7b ends up holding 266 and that dup2 is object 301.